The calculate entry point still carries a button-handler name, and its outcome hands back only a report string. Exports therefore have to rebuild the inputs, chamber data and bed description from scratch. I want a calculation to produce one complete record that the report and every export can take directly, so they cannot drift from what was actually computed.

Today cmdCalculate_Click dispatches on inputs.method to the known-bed-area or rectangular-array routine, and it fills a ResultState passed in by the caller. The export test in this file assembles a ResultExport by hand. It copies the inputs into data.inputs, runs the calculation into data.result, and summarizes storage from that result. Other tests re-derive the bed with describeBed and re-pass the data directory to the routing exports. This leaves the inputs, chamber and result scattered, and each consumer has to reassemble them.

I'm renaming the entry point to calculate and having it return an outcome that holds a shared CalcRecord with the inputs, chamber, values, result and report. Report text then comes from report(), which returns an empty string when no record exists. ResultExport takes a record in place of separate inputs and result. In this test, I run calculate into a local ResultState, assert Done, copy *outcome.record into data.record, and keep summarizing storage from the local result with no bed (nullptr). The test still needs to pin the empty bed columns in the CSV. Every other caller of cmdCalculate_Click and outcome.report must be updated too.